Playback drops or mis-paces pictures in two cases. MPEG-4 groups carry a second frame stamped with its key frame's time; when that frame arrives slightly late, the following frames are judged late and dropped. Switching fast mode off after a while also leaves pacing tied to the old starting point, so frames get dropped. Separately, render filters are handed a picture size that does not match the padded row layout when a row's byte width isn't aligned, for example 650 pixels wide. Every picture should be shown exactly once at 1x, and filters should read the rows correctly.

The render thread paces pictures against a base: a frame is due at the base plus the offset of its time from the first frame's time. The existing test SameTimeTwiceIsNotPacedAndTheOffsetRestarts pins down the current behaviour. A frame with the same time as the picture on screen is shown at once, and the offset then restarts from the original base. A frame 40 ms after it is then "already due", and the frame after that lands at base + 800000 in the clock's 100 ns units. That is harmless when the repeated frame arrives on time. The case that matters is an MPEG-4 group, whose second frame carries its key frame's time and is usually met a little after the first picture was shown. If the schedule still runs from the old base, every later frame is measured against a point that is already in the past, and a 1x playback can start dropping.

What I want is for the schedule to go on from the moment the repeated-time picture is actually shown. I will re-anchor on it, so the next frames keep their 40 ms steps from it. In the test I set the clock to base + 410000, 1 ms after the first picture, before putting the second one. The frames at T0+40 and T0+80 must then appear at base + 810000 and base + 1210000, with no drops. I prefer re-anchoring over widening the lateness tolerance. A tolerance would only hide the drift, and it would still drop once the delay grew past it.

Leaving fast mode has the same root cause. In fast mode pictures are presented as soon as they arrive, but the base from before fast mode probably stays in place. When the user goes back to 1x several seconds later, the next frame's due time lies far in the past, so it is presented at once or dropped. On leaving fast mode, pacing should restart from the last picture shown. The new test plays five frames fast, moves the virtual clock 5 s on and turns fast mode off. The next two frames must then be due at later + 400000 and later + 800000, with zero drops. That pins down that the anchor is "now", not the earlier base.

The filter issue is separate but surfaces in the same thread. Decoded pictures have rows padded to a 4-byte boundary: 650 × 3 = 1950 bytes becomes 1952. The filter interface is given width, height and pictureSize but no row distance, so a filter can only find rows at pictureSize / height. If the size passed in is the unpadded width × 3 × height, or otherwise does not match the real stride, the filter walks off the rows. The size handed to Process should therefore be stride × height of the padded buffer, so filters that divide by height land on each row. The watermark filter in the AVI export path probably relies on the same contract, which makes this worth getting right.

For the test I register a small filter through DECLARE_RENDER_FILTER and IMPLEMENT_RENDER_FILTER under the name "RowCheck". It records width, height and pictureSize, and checks the first and last pixel of every row against a known colour. The results go into a mutex-guarded vector, because Process runs on the render thread. The test sets the decoding format to 650 × 485 and runs in fast mode so no clock stepping is needed. It then expects exactly one call, pictureSize equal to 1952 × 485, and intact rows. The odd width is deliberate. An even-aligned width would pass whichever stride the code used.

The end-to-end side, covering many groups with audio between pictures at 1x and in fast mode with zero drops, probably needs a check against the render's pending due time. The pacing code in the video render is where the anchor must move, both on a repeated time and on the fast-mode switch.